The sources and tests around the DMF reader/writer, the WAV loader tests and the combine tests do not share one layout. Trailing comments sometimes have two spaces before the //, some calls and initialisers wrap early while others run long, and wrapped expressions put the + sometimes at the end of a line and sometimes at the start. I want these files to follow one consistent style, so that running the project's formatter over them changes nothing and reviews of real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

The test file builds memory sources, checks map records and runs a table of bad inputs, but its layout does not match the project style. Some trailing comments have two spaces before the //, such as the one on the "boxtext" check and the one on the empty-layer coordinate. The dmf_source_t initialiser in memoryTokens is split over two lines even though it fits on one. The other files show the same mix: the writer puts + at the end of wrapped lines in entry and ExportDMF, the WAV tests have a one-line riff body and uneven wrapping in the case table, and the combine tests pad comments with two spaces. I want to make all of this uniform in one pass: one space before trailing comments, wrapped expressions breaking before the operator, lines joined where they fit within the width limit, and short function bodies written as normal blocks.

This is whitespace only, so I have to keep every token in its place. The risky spot is the "binary" bad case. Its literal is written as "\x7f" followed by a separate "ELF..." literal on purpose. Joined, the hex escape would read the following E as another hex digit, so the two pieces must stay adjacent but separate. The string length of 11 and the expected code 5 must not change either. When the formatter breaks that entry over several lines, I need to check that the split literals are still correct and next to each other.

The changed lines make no new claims about behaviour, so no new test is called for. What matters is that the existing suites still compile and pass unchanged. A quick check of the binary case and the ParsePluginData initialiser is worthwhile, since those two are where rewrapping could most easily change meaning. Other files in the project probably need the same treatment to be fully consistent, and that still needs a look.